Converting UTF-8 or ISO-8859-1 text to UTF-32LE is what the kernel does for every text line it reads. It costs more than it should, because it still goes through per-character handling and room checks even when the target buffer can obviously hold the result. The conversion should get faster in that common case and produce exactly what it does today, byte for byte and status for status. The differential test against iconv also has to actually drive the faster path, or a regression could slip through unnoticed.

Today, converting from a byte form to UTF-32LE walks the source with a general loop that checks remaining room on every step. It does have an ASCII-run shortcut. I want a separate routine for the case where capacity / 4 is at least source_bytes. Every source byte yields at most one four-byte character, so room can never run out there. That routine can drop the room checks entirely, load four bytes at a time and emit them when none has the high bit set, and handle valid two-byte UTF-8 sequences (lead 0xc2 to 0xdf followed by a continuation byte) inline. Anything else goes to the existing Decode. It stores 32-bit values directly, so it relies on a little-endian host, which I assert statically. I'm choosing a dedicated routine over adding more branches to the shared loop because the shared loop has to keep its capacity logic for the general case.

What matters is equivalence. Malformed or truncated input must still come back as QZK_BAD_SEQUENCE. Latin-1 bytes of 0x80 and above pass through unchanged. The produced count must match. The general path probably reports partial output on errors, and the fast path may differ there, so I'll check that the test compares only what it should.

The existing test DirectConversionsAgreeWithIconv rarely reaches this path. Its capacity is 64 or under 24, texts are at most 11 characters, and ASCII appears too seldom to fill four-byte words. I'll add more ASCII letters and a space to the samples, allow up to 19 characters, and pick the capacity three ways: exactly 4 * bytes.size(), 64, or a small random value. The corrupted-byte cases then exercise the fast path's error handling against iconv.